The end-to-end GUI tests each carry their own copy of how to read the deal number from the window caption. There is the same caption pattern, and the same loop that polls until a new number shows. The replica tests each spell out the same table window geometry too. When the caption format or the wait changes, every copy has to be found and edited alike, and a copy that drifts gives flaky or misleading tests. The aim is one shared way to read and wait for the caption's deal number, used by every GUI test, with the tests behaving as they do now.

Right now this first-hour test defines its own kDealInCaption. It is a regex matching two spaces, a bracketed thirteen-digit number and the end of the caption. Next to it sits a DealShown member on the fixture that polls WindowCaption up to 50 times with a 100 ms sleep. It returns as soon as it reads a non-empty number that differs from `old`, or else the last value it read. The records end-to-end test has a copy of both, word for word. It also has an inline lambda that matches the regex against the caption. So the same caption logic lives in at least two places, and an edit to one would leave the other stale.

The shared test helper file already owns WaitForWindow and WindowCaption. That makes it the natural home. I'll add DealInCaption(caption) there. It keeps the regex as a function-local static, so it is built once. Next to it goes WaitForDealInCaption(window, old = {}), with the same 50 × 100 ms loop and the same return rule. I keep the loop count and the "differs from old" test exactly as they are, so no test's timing or meaning moves. I'm choosing free functions in the shared helper over a common fixture base class. The two tests have unrelated fixtures, and the helper namespace is already how they share window utilities.

In this file I drop the constant and DealShown, add the two using-declarations, and replace each call site directly. DealAfterF2 keeps its retry loop of up to three F2 presses. It now waits through WaitForDealInCaption(window, old). Only one spot checked for the absence of a number: the one after Cancel leaves an empty table, which used hasMatch(). It becomes a check that DealInCaption(empty) is empty. That is equivalent, because a match always captures the thirteen digits, and no match gives an empty string. The calls that pass no `old`, like the first deal, the held Klondike deal and the resume check, keep the default empty `old`. They still return the first number seen.

One edge case matters. When the wait times out, it returns the last value read, not an empty string. The F2 retry loop relies on that: it compares the result with `old` to decide whether to press again. The EXPECT_EQ checks rely on it too, since they print what was actually shown. I keep that behaviour and write it into the header comment.

While I'm in the shared helper, the two replica tests build the same TableWindow literal: top 5, the table width, bottom at height minus one, form height at height plus 60. I'll pull that into ReplicaWindow(QSize) so both replicas stay matched to the real program's table. That means including the table window header and QSize in the helper header. The open-game dialog test also repeats a GAM_CUST.DAT writer across two tests. I'll fold that into a fixture method while I'm tidying.

No new behaviour needs its own test. This is a refactor of test code. The check is that the first-hour and records end-to-end tests still pass with the same assertions, and that the replica comparisons still line up pixel for pixel. If I want to pin the parser down, a small unit check could feed DealInCaption a caption ending in "  [0000000000003]". It should give back the number, and a caption with no bracket should give back empty.